In the chart's Request Status tab, a nurse working from the keyboard should be able to cancel a pending request. Enter or Delete on the request she has chosen should ask to cancel it, as a double-click does. A framed but unchosen line should only become chosen, with nothing asked. Today a keyboard user cannot do this.

The function declared here wires the four lists' double-clicks to mshflexProcessed_DblClick. It keeps the nurse's pending choice across reloads, set by a click or her arrow keys and tracked by request number. The grid and list view are changing so that a list with the focus always frames its current line, whether chosen or not. In a grid that shows a choice, Enter, Delete or Space on an unchosen framed line now chooses that line (raising NavigatedByKey, as a moving key does) and goes no further; KeyDown and KeyPress do not hear it.

So I need two things here. Enter or Delete, arriving as a key on the chosen pending request, should also go to mshflexProcessed_DblClick. Enter or Space on the framed request should count as choosing it. A first Enter on an unchosen line must not open the cancel prompt. I'm rewording the comment to say this. Tests should cover Enter or Delete asking to cancel, Enter on an unchosen line only choosing it, and Space only choosing.